The menu contrast test file does not match the project's formatting style. The lambda in the luminance helper puts its opening brace on its own line, and a trailing comment in the menu-item struct is padded into a column. It should read like the formatter's output so formatting checks stay clean.

The test computes relative luminance with a local lambda, `linear`, whose opening brace sits on the line after its parameter list. The `DrawnMenuItem` struct aligns the trailing comment on `textContrast` with the one on `background` by padding with extra spaces. Neither affects behaviour. Both differ from what the formatter produces: an inline lambda brace, and a single space before a trailing comment. That probably comes from the project's clang-format settings, which are worth a quick look to confirm.

This is whitespace only. The luminance formula, including the 0.03928 threshold, the 12.92 divisor and the 2.4 exponent, stays exactly as it is, and so do the struct's members and their meaning. I am not re-aligning the other comment instead, because matching the formatter is the point here. No new test is needed. The existing contrast tests should pass unchanged, and a rerun of the formatter should leave the file untouched.